When the CLI's print command is given a database that uses the old schema 2.0 format, it refuses with a terse message. That message only suggests the CLI upgrade command. Users should instead be told plainly that the file is in an older format. They should learn that they can convert it either by opening it in Fibrolog or by running the upgrade command. The command should appear in double quotes.

The test for refusing non-current databases creates "old.mdb" at kSchemaVersion2 and runs print on it. It expects status 1 and a stderr containing "has schema 2.0; run 'fibrolog-cli upgrade <path>' first". That wording assumes the user knows what a schema is and wants the command line. Many users work in the desktop app, though, and opening the file there probably converts it just as well. So I'm rewording the message to say the file "has the older format of schema 2.0". It will offer both routes, Fibrolog or "fibrolog-cli upgrade <path>", and end with "to convert it first." I'm switching to double quotes so the command reads as something to copy.

The message text itself lives in the print command's refusal path, which still needs a look. Other tests or docs that match the old phrasing probably need the same update. The test should keep checking status 1 and the exact new substring, including the quoted path built from path("old.mdb"). It should still cover the separate "notes.mdb" junk-file case below.